When a modal form opened with ShowModal closes, the window that was active before it gets no keyboard focus back if no window manager is running. Keys then go nowhere until the user clicks. The previously active window should get focus again automatically, as an owner window would.

Right now ShowModal records the opening press, shows the form, and runs the DialogExec loop. On exit it hides the form and restores the old modality. Nothing puts activation back anywhere. Under a window manager that is fine, because the manager re-activates the underlying window. Without one, QApplication::activeWindow() probably stays null after hide(), so keyboard input is lost. I will capture the active window before show() in a QPointer, so it is cleared if that widget is destroyed during the modal loop. After hide() I will call activateWindow() on it.

I will guard that call. It runs only if the captured window still exists, is not this form, and is still visible. It also runs only when nothing else is active yet. That way a real window manager, or code that activated another window, is not overridden. A test should show a form, run ShowModal on a second one, close it, and check that activeWindow() is the first. It should also cover the case where the owner is deleted or hidden during the loop, where no activation should happen.